Scripts can enlarge host objects without limit and escape the value budget. Writing a long text into a published string property, or setting a bitmap's Width or Height to a huge size, is never counted. Such memory should count against the budget while the object holds it, and over-budget writes should be refused before they happen.

Today the held-objects header offers one charge per object. ChargeHeldBytes sets it and ChargedHeldBytes reads it back. That covers list and item texts, which charge the object as a whole. A published property setter in the property helper calls SetStr with no budget check. A bitmap's pixel buffer is not counted at all. One object can hold several independently sized things: many string properties, plus pixels. A single per-object figure cannot be adjusted for one of them without losing track of the others. So I am adding named parts beside the object's own charge. ChargeHeldPart sets the charge for one part, and ChargedHeldPart reads it. Each part is its own THeldShare inside the object's Charge entry, and all of them are released when the object is freed.

Callers check only the growth against qsCheckValueBudget, meaning new size minus held size. They store the value, then record the new size. Shrinking needs no check. ChargeHeldPart does nothing for an object without a handle, so ChargedHeldPart then reports 0 and every write is checked in full. Tests should cover these cases:
- Repeated same-length writes pass.
- Growth past the budget throws and leaves the old value in place.
- Two properties on one object are charged separately.
- Freeing the object returns every part.